During every full layout, a leaf with a measure function is measured even when its width and height are already fixed, only to record a first baseline that usually goes unused. With a costly measure such as text shaping, that is wasted work on every pass. A leaf should be measured for its baseline only when some container actually aligns baselines, and baseline alignment should give the same results as now.

Right now `leaf` skips measuring a fixed-size node only when it is not a perform pass (`!(perform && measure)`). So a perform pass calls the measure function and stores `pad.top + bor.top + baseline` in `Node::baseline`. Block, flex and grid then copy their chosen child's offset plus `baseline_of` into their own `baseline`. Every value is computed eagerly. The leaf cannot skip this on its own, because it does not know whether its parent will align baselines. The better fix is to make baselines lazy. On a perform pass the leaf records only `content_top` and its padding-plus-border sums `pb`, then returns early when both sizes are fixed. Containers record just `baseline_child`.

A new `first_baseline(id, size)` then answers the question on demand. For a leaf it subtracts `pb` from the border-box size, clamps at zero, and measures with that definite size. For a container it follows `baseline_child` recursively. It returns nothing for display: none, for a leaf when there is no measure function, and for a container with no baseline child. A childless grid counts as a container, not a leaf. Because this path now measures, `baseline_of` loses its const. Flex items pass their laid-out size `b`. `zero_subtree` and the grid, flex and block baseline code need updating, and the public `Tree::baseline` accessor goes away.

Tests should check two things. A fixed-size leaf outside baseline alignment is never measured. Flex baseline alignment, including through nested containers, keeps its current positions.